Each benchmark file repeats its own check that skips the Postgres cases when QJ_BENCH_PG_URI is unset. One file spells that check differently from the others. I want one shared behaviour that every benchmark file uses, so the skip message and the condition cannot drift apart between files.

The header already has BenchServerUri, which returns the QJ_BENCH_PG_URI value or null when it is empty, along with ThrowawayDatabase. Two benchmark files each define a local skipped(state, engine). A third file writes the same condition inline. All of them call SkipWithError with "QJ_BENCH_PG_URI is not set". I'll put one inline helper in qj::bench next to BenchServerUri. It will take the State and the Engine and return true when it marked the case skipped. That means the header has to include benchmark/benchmark.h itself.

Every caller keeps its pattern of checking and then returning early. SQLite is never skipped, and Postgres is skipped only when no URI is set. This is the same logic as the old inline version after applying De Morgan. The local skipped copies get deleted, and each call site changes over to the helper. A test should run with the variable unset and with it set empty. In both cases every Postgres case should be reported as skipped with that message, and the SQLite cases should still run.